When the process cannot start another thread, for example because of a limit on processes or on address space, a conversion run fails outright with a thread-creation error, even though nothing about the work needs threads. The run should instead carry on with everything on the calling thread. It must produce the same outputs, error sums, failure kind and reported figures that the threaded run would, including when the input fails partway through. Environments with tight limits, such as constrained containers and sandboxes, should still be able to convert files rather than abort.

Today `Pipeline::run` fills the free queue and starts a reader `std::jthread`, then a writer `std::jthread` when `writes_` is set. It runs `convert()` on its own thread, closes `converted_`, joins the writer, cancels the queues and joins the reader. If a `jthread` constructor throws `std::system_error`, that exception is not caught; it leaves `run()` and takes the whole run down. It is also messier than that. If the reader started but the writer could not, `read()` is already popping free slots and reading input by the time the exception unwinds. So I cannot simply catch the error and redo the work serially, because some of the input has already been consumed into slots.

My fix is to gate the threads. A `std::promise<bool>` with a `shared_future` copied into each lambda makes both threads wait for the go-ahead before calling `read()` or `write()`. I create both threads inside a try. Only if both exist do I set `threaded` and release them with true. If either creation throws, I release any thread that did start with false, so it returns without touching a queue, and the scope's jthreads join as usual. After the scope, a non-threaded run calls a serial path. The threaded teardown stays as it was, just moved under `if (threaded)`.

The serial path should not be a second copy of the logic, or the two would drift and the "same outputs" promise would be hollow. So I pull the per-slot bodies out of the loops. `readNext` fills one slot from a `ReadCursor` (pass, offset, piece end) and returns false once every pass is read. When a slot finishes a pass, it moves the cursor to the next pass. `convertNext` converts one slot, keeping the `WordPacker` and the piece-start error sum in a `ConvertState`. On a read failure it notes `convertStop_` and `readError_` and returns false. `read()` and `convert()` then become thin loops over these, pushing to the queues as before, and `convert()` still reports a pass at the end of each piece and checks `stopped_`.

`runSerially` uses only the first slot. When `writes_` is set, it writes the header through `writeHeader(0)`. It then loops while `writeStop_` shows no failure and both `readNext` and `convertNext` succeed. It hands each slot to `writeSlot` with a local `Progress`, and reports the pass at a piece end or a Finish slot. I need to check that `writeHeader` and `writeSlot` really are the steps `write()` uses, with the signatures I assume, so that the bytes match. A read failure leaves the same `convertStop_` as in the threaded case. A write failure stops before the next read, which should keep the comment after the scope true: the output only saw pieces before the one where conversion stopped. Slot sizing is unchanged. Without outputs a slot is still a whole piece, so a failing piece still leaves nothing of itself converted.

The headers need `<future>` and `<system_error>`. I catch only `std::system_error` from thread creation. Any other exception should still propagate as it does now.

The test has to force thread creation to fail for real. I plan to fork, cap `RLIMIT_AS` a little above the current `VmSize`, and start idle threads until one can no longer be created. That uses up the process's cached stacks. Then the child runs a whole-input and a cut-input conversion and compares them with the parent's threaded results: failure kind, error sum, SNR and text. The exit code carries the verdict, with a skip if a thread could still start and a skip under sanitizers, whose shadow memory will not fit in a capped address space.